At the start of a run, the settings apply only the page options and hand back a list of problems. The run's own values, such as output format, tries and host wait, never reach it. The window also has no way to open the options dialog. Both should work, so that what the user sets is actually used.

Today FormServices::applyEngineSettings returns a QStringList, one problem per line. Form1 passes it straight to m_captureRun->setEngineSetup. Any format, tries or host wait read from the settings is lost, and the run keeps its defaults. EngineSettings already gathers these into a Read value: the options, the format, tries, hostWaitMs and pagesAtOnce, plus the problems. So the callback should return EngineSettings::Read. Form1 then wraps it in its own applyRunSettings. That function passes the format, tries and wait to setRunSettings, with OutputFormat::text() as the fallback when OutputFormat::named finds nothing. It also sets the wait limit from longestRowMs and still returns only the problems to the engine setup. The header now needs to include EngineSettings.h.

I'm adding showOptions as a second callback, defaulted to empty so existing initialisers still compile. Form1 checks both callbacks before use. With no applyEngineSettings, no engine setup is installed at all. Tests should pin down how each key is read, including alias and out-of-range values, which fall back to defaults with a problem named after the key.